Two DeviceNetwork objects made by the same test process end up with the same namespace names, svcreg-t<pid>-a, -b and -s. When two exist at once, or one is made while another is still up, the second clashes with the first's namespaces. Each network should get its own names, so that several can exist in one process without meeting. Orphan cleanup after a crashed process must still find them.

Right now the DeviceNetwork constructor sets prefix to "svcreg-t" plus getpid(), so the pid is the only thing that makes the names unique. That keeps separate test processes apart, but two networks in the same process get the same prefix. The second one then tries to create namespaces that already exist, and whichever destructor runs first tears down the other's namespaces. I'll add a per-process counter: a file-scope std::atomic<int> networksMade that the constructor reads and bumps with a post-increment. The prefix becomes svcreg-t<pid>-<n>. The counter is atomic so that networks built on different threads still get distinct numbers. A random suffix would also avoid the clash, but it is harder to read in `ip netns list`, and the orphan regex would have to match something fuzzier.

The orphan pattern in removeOrphans has to follow the new form, svcreg-t([0-9]+)-[0-9]+-[abs]. The pid stays in the first capture group, so the liveness check on that pid should still work as it does now. It is probably worth a look at how the match is anchored, to be sure names in the old format are treated as intended. The header comment describing the naming needs the same update. A test should make two DeviceNetworks in one process at the same time, check that both come up, and check that destroying one leaves the other's namespaces in place.